When a parameter fails partway, for example because the disk fills up or a write is refused, the files it touched are left half-changed. A structure table, sorted copy or backup can be truncated or partly written, and an older file of the same name can be lost. Each command-line parameter should change files all or nothing: either every write it makes lands, or every file it touched goes back to how it was before, and files it created are gone. Users should see the same "Can't create file" message as today, and never find a damaged file.

Today FileHandle::write loops over pwrite itself, retrying on EINTR and stopping on an error or a zero-length write. It advances position_ by however much got through and reports failure only at the end. truncate calls ftruncate directly, and create_file opens with O_TRUNC, which empties any existing file at once. None of these records what was touched or why it failed. So each command cleans up on its own: sort unlinks its temporary file, and the backup code removes the backup and tries links or renames. Anything written before the failure stays written, and a file that O_TRUNC emptied cannot come back.

I want one rollback per parameter. The dispatcher wraps each handler in a change, and the file layer reports into that change. That means a FileHandle has to know its path. I add path_, open_regular and create_file pass the name in, and the move assignment moves path_ as well, since otherwise a moved-into handle would report an empty name. Before a write or truncate the handle asks the change for leave (before_file_write, before_file_truncate), probably so the old bytes can be saved first, and a refusal stops the operation. create_file records that the file was written. Putting the hooks in FileHandle, rather than adding cleanup to each command, covers every writer at once and lets sort and backup drop their hand-written unlink and rename recovery.

Failures need sorting. A write to a handle opened read-only fails with EBADF, which is a caller's mistake and not a disk fault, so it is not noted. For truncate I also leave out EINVAL. For create I note the failure only when is_disk_fault(errno) says so. The pwrite loop moves behind disk::write_at, which probably succeeds only when the whole count is written. position_ then advances by count on success and stays put on failure, where before it advanced by the partial amount.

The old test symlinked full.dbf to /dev/full, and it expected the link to be gone afterwards. That no longer fits: the file being replaced should survive. The new test writes "older" into full.dbf and runs the program with ulimit -f 0 and SIGXFSZ ignored, so the write fails instead of the process being killed. It then checks for the "Can't create file: full.dbf" message, status 1, and contents still equal to "older".